Every command handler that publishes "N/A" or "NOT SUPPORTED" placeholders passes a hand-typed count next to a static name table (for example 4, 5, 9 or 12). Nothing ties that count to the table, so adding or removing a name without also editing the number silently drops or over-reads attributes. The GSM and UMTS handlers also test the active RAT against bare numbers (0, 1, 3), while the bearer handler already uses named values. Placeholders should always cover exactly the names in each table, and RAT checks should read the same in every handler, with no change to what clients receive.

Today `run.NotSupported`, `run.NotAvailable` and `AddIndexedText` take a pointer to a name table plus a separate count. Each call site repeats the table's length by hand: `kUnsupported, 4`, `kMobility, 5`, `kServing, 12`, `kNeighbourNames, 9` and so on across the GSM, UMTS, radio-network, bearer, identity, HSPA and TCH power handlers. The table and the number are declared apart and only the reviewer keeps them in step. If they drift, a short count leaves attributes unpublished, and a long one reads past the end of a static array. I'm not claiming any current count is wrong. The problem is that the compiler never checks them.

The fix is to let these helpers take the table by array reference and deduce the length as a template parameter, then delete the count at every call. I could instead add a size macro at each call site, but that keeps the noise and is still easy to forget. Wrapping tables in a span-like type would touch many more declarations. Taking the array by reference works for the tables as they are already declared. The catch is that the size must be part of the type wherever the helper is called. `AddCellSet` takes `names` as a plain pointer and forwards it to `AddIndexedText` with a literal 4, so its parameter has to become `const char *const (&names)[4]` for the length to carry through. The same applies to the neighbour, GSM-cell, context and per-cell name tables: if any is declared extern without a bound, deduction fails and I'll need to give it a complete type. A compile error here is the point, not a side effect.

The RAT constants `kRatGsm`, `kRatWcdma` and `kRatUnknown` currently live in the bearer file's anonymous namespace. I'll move them somewhere the GSM and UMTS handlers can share, probably a common header. Then `rat = 3`, `rat == 0` and `rat == 1` become named comparisons. The values must stay 0, 1 and 3, because they are compared against `mobility.active_rat` straight from the modem, and `RatText` in the bearer handler still has to accept them.

Behaviour should be identical. A test should capture each command's encoded output in the failure paths, where every fetch fails and all placeholders are published. It should check that the set of attribute names equals the contents of each table and that each value is still "N/A" or "NOT SUPPORTED". It should also cover the GSM path gating `gsm_irat_meas` on RAT 0 and the UMTS path gating the GSM cell list on RAT 1, including the unknown-RAT fallback when the mobility fetch fails.